Each accepted candidate currently keeps a 32 x 32 RGB patch for every processed frame in its own memory array, allocated up front. On long videos with many candidates this can exhaust memory. When that happens the candidates lose their data with no explanation to the user. I want the patches to be able to spill to a temporary file when memory runs short. When photometry or patches cannot be kept, the run should still finish and report why in the log. A candidate that lost its patches should still stand as a result.

Today each CZubImpact owns two arrays sized at Allocate time. One is m_ppPatch, nFrames times kPatchBytes, and the other is m_piPhotometry, nFrames ints. CZubCandidateList::Allocate walks the used slots. At the first slot that fails, it drops the arrays of that slot and every later one and returns false. It gives no message. CollectPatch writes into the impact's own patch buffer through a private PatchAt. The patch buffer is the large one: with up to 15 candidates and thousands of frames it dominates memory, and it is all committed before the run starts.

The fix is to move the patches out of the impacts into one store owned by the list, CZubPatchStore. A store record per frame holds every slot's patch side by side, so one frame's Write gives a single buffer of m_iCount times kPatchBytes. Each impact keeps only a pointer to the store and its slot index, and GetPatch reads the frame's record and offsets by slot. I choose per-frame records over per-candidate streams because patches arrive frame by frame during the pass. That makes the store append-friendly and lets it page records to a temporary file once the memory budget, m_nPatchMemoryBytes, is passed. Photometry is small and stays per impact. CollectPatch becomes const and takes the destination pointer. The list asks the store for the frame buffer and hands each slot its piece. It skips the whole frame when Write returns null and skips slots without photometry arrays.

Errors need words. Allocate clears m_csStorageError and the store. If a slot's photometry fails, it sets a message naming how many candidates over how many frames. It still goes on to reset the store, and if that fails it appends "no room for the patches:" plus the store's reason. It returns true only when the message is empty. StorageError joins that with any later store error under "patches lost:". FinishPatches flushes the store after the results pass and reports whether anything was lost. The caller must log "Could not keep the candidates' data: " followed by StorageError, and that caller still needs a look. I'll also expose m_nPatchMemoryBytes as a test seam next to m_iFailAllocationAtSlot.

Edge cases: with m_iCount zero the store is not reset and CollectPatches returns early. A failed slot still gets m_pPatches and m_iSlot set, but GetPatch checks m_iFrames first, so it returns null. A store that loses a record also yields null from GetPatch, and the header comment says so. Because Allocate no longer touches patches, the catch block only needs to return false. make_unique leaves the photometry pointer null on throw, and the reset happened beforehand.

Tests that reached into m_ppPatch have to change. The PatchBytes helper goes through list.GetPatch, which works while the budget keeps records in memory. The failed-allocation test checks impact.GetPatch(0) instead. The media comparison of two documents compares patches frame by frame through GetPatch and asserts both are non-null.

A new run test should pin the reporting path. It sets the patch budget to zero so every patch goes to the file, points TMPDIR at a folder that does not exist, and synthesises a flash. It then expects at least one candidate, an error mentioning that folder, the "Could not keep the candidates' data" log line, a null patch at the flash frame, and the run still reaching "End fase: RESULTS.".